In terminal mode, message boxes do not show message text as it was written. Characters that Shift-JIS cannot hold get lost or replaced on screen, even though the message is already UTF-8. Messages should appear verbatim, with carriage returns still starting new lines the way a label does. The status area also needs fixing: the progress gauge is printed on the same line as the state label. When the label spans several lines, the gauge trails its last line. The gauge should sit on its own line under the label.

Today `shown` takes an sjis value, converts it to UTF-8 and turns each '\r' into '\n'. Labels need that. The message branch of `show_events` reuses it, though. It first pushes the already-UTF-8 `e.text` through `to_sjis_lossy` and then back through `to_utf8`. Given that name, any character with no Shift-JIS form probably gets dropped or substituted. The only real purpose of the round trip is the carriage-return handling, so the conversion is pure loss.

I'll move the '\r'-to-'\n' rewrite into its own helper that works directly on a UTF-8 string, using std::replace, and have `shown` become the sjis-converting wrapper around it. Message events then call the helper on `e.text` directly, with no Shift-JIS step. Replacing a single byte in UTF-8 is fine: '\r' is ASCII and never appears inside a multibyte sequence. Error events stay as they are and print `e.text` raw. I'll also need `<algorithm>` for std::replace.

For the status area, `show_screen` currently writes the state label, two spaces, and the gauge. A label containing '\r' becomes several lines, so the gauge hangs off the last one. Putting the gauge on its own line after the state label keeps the layout stable whatever the label's length. A test should check three things. A message with a character Shift-JIS lacks, such as an emoji, should come out unchanged in the box. A '\r' in a message should become a line break after the "│ " prefix, with nothing after it on the same line. The gauge should begin on the line after the state label rather than on the same line.